Saving a project from the window writes the project file, report table and catalogue together, and then writes the site's Pages separately. If that second write fails, or the program dies between the two, the project is left with new settings and old or missing pages. Saving should be all-or-nothing across every file, so a failed or interrupted save never leaves a mixed project.

Right now `saveProjectFiles` calls `saveProject`, which writes the project file, ReportsList.ini and General.ini atomically under the save lock. It then updates the project list and calls `writeSitePages` into the project directory in a second try block. That second write sits outside both the lock and the atomic group. A failure there shows an error and marks the project changed, but the other three files are already replaced. A kill between the two steps leaves the pages stale without any sign. The fix is to pass the filtered pages into `saveProject` as an optional pointer, so Pages.txt becomes one more entry in the same atomic write, or a removal when there are none. The host filtering with `pagesOfSite` now happens before the save, and the warning about left-out pages only appears once the save has succeeded. I considered keeping a second write with rollback, but that duplicates what the atomic group already does, and it still can't survive a kill.

On the other side, `saveProject` needs a journal so that a save stopped mid-rename gets completed by the next open or save. The test should fork a child, kill it after each step in turn, and check that the files are either all old or all new once the project is opened, and that no journal is left behind.